Measuring and laying out report text costs too much. Every string is shaped by HarfBuzz, and the results are kept in per-face caches keyed by whole string, capped at 50000 entries. Reports with many distinct texts keep missing those caches and reshaping, and the PDF export keeps its own per-line set on top. Report text is mostly made of a small set of ordinary characters. Measuring it should be cheap no matter how many distinct strings appear. The widths, glyphs and character mapping must not change at all, in any bold or italic combination.

Today `TfrxFace` holds `FStrings` and `FRuns`, two hashes keyed by the whole string. Once they pass `MaxCachedStrings` they simply start over. `TfrxPDFFont::AddGlyphs` also keeps an `FSeen` set of lines so it can skip lines it has already recorded. A report with many distinct rows therefore shapes nearly every string and stores each one. The shaping turns off kerning and ligatures, so for most characters a glyph and its advance do not depend on neighbours. A per-unit table can replace per-string caching. On first use, each UTF-16 unit is shaped on its own. It counts as plain only when the result is exactly one glyph, not `.notdef`, and the unit is neither a surrogate nor a mark. A text made only of plain units is then assembled by lookup, and anything else still goes through `shape`. I size the table at 0x10000 entries per face, allocated lazily. I also add a last-outline-face shortcut, like the one `face()` already has, so lookups don't rebuild the key string each time.

The PDF side no longer needs the line key: `AddGlyphs` just records the run, and `FSeen` goes away. Dropping string caches means `glyphRun` is recomputed on every call. That is only acceptable if the lookup path is really cheap, and the per-unit table makes it so. The header comment on the engine has to be updated so it stops promising per-string caching.

The risk is that the lookup path quietly differs from real shaping. The test should compare the two directly. Appending a character beyond 16 bits, such as an emoji, forces a text onto the shaping path, and its prefix should match the looked-up run in glyphs, advances, characters and cumulative widths. The texts should cover Latin-1, Cyrillic, punctuation, the pairs "ff", "fi", "AV" and "Te", and text without spaces. The test also checks the space count and `OnePerCharacter`, across all four bold/italic styles. A combining mark after a base letter must still be shaped, so its Characters stay aligned with its Glyphs.